The tactic chips above the Findings table scroll sideways by the pixel, so a chip is often cut in half at the strip's edge. That looks broken, and a half chip is hard to read or click. The strip should only ever show whole chips. A wheel turn, the "›" sign, or Home/End should move it one chip at a time, and it should never go past the last chip. The sign should show only while more chips follow. Arrow keys on a focused chip should still move along the strip without choosing anything, and clicking a shown chip should still filter. When the strip widens, earlier chips should come back into view.

Today the strip is a QScrollArea subclass, ChipScroller, with its bars hidden. Its wheelEvent turns an angle delta into pixels, using wheelStep times the bar's singleStep per 120 units, or takes the pixel delta directly, and moves the horizontal bar. An event filter on each chip forwards wheel events to it. On FocusIn it calls ensureWidgetVisible with chipSpacing. On Left, Right, Home and End it moves focus among the visible, focusable chips, sorted by x. Because the offset is whatever pixel value the bar lands on, the viewport edge can fall anywhere, and a chip is routinely cut in two. The current test even hunts for a width where the viewport is no narrower than the second chip plus a margin while the chips still do not fit, precisely so that a chip is cut.

I could keep the scroll area and snap the bar's value to chip boundaries. That only fixes the leading edge, though. The trailing edge still shows part of a chip unless the viewport width happens to match a chip boundary, and focus-driven ensureWidgetVisible would undo the snapping anyway. So I'll drop the scroll area and write a small strip that lays out its own chips. It keeps a range from first to last, places the chips in that range side by side with a fixed spacing, hides every other chip, and computes the range from its width. A strip narrower than one chip shows nothing, so last becomes -1. Its minimumSizeHint is the widest chip, so at its minimum one chip always fits.

The strip needs a small public surface. It takes its chips and the spacing, exposes first() and last() as indexes, and offers showNext() for the "›" sign. It also answers chipsFollow() while chips remain past the end, and emits shownChanged so the view can show or hide the sign. The wheel, whether over the strip or over a chip, moves it a chip at a time: down or right goes forward, up or left goes back. Home and End on a chip jump to the ends. It must never go past the last chip, so after End and another showNext it stays put. When it widens at the end, first should move back so the extra space fills with earlier chips instead of empty room. When focus moves to a hidden chip, the range has to shift so that chip is shown.

In the view, ChipScroller and its QScrollArea, QScrollBar, QKeyEvent and QWheelEvent includes go away. The view's chipScroller() accessor becomes chipStrip(), and the moreChips sign is driven by chipsFollow() and shownChanged. I still need to check that the chip click-to-filter wiring does not depend on the scroll area's child widget.

For tests, a standalone strip is the clearest check: six 100-pixel chips, spacing 10, width 260. Two fit (210 pixels), three would not. I'll step through each move from a table and check first, last, chipsFollow, and that every shown chip lies whole inside the strip while all others are hidden. The steps are the start, showNext, a wheel down, a wheel left over a chip, End, showNext at the end, widening to 440 (chips 2 to 5), Home (0 to 3), narrowing to 60 (nothing shown), and resizing to minimumSizeHint (only chip 0). The wheel helper and the whole-chips check move to file scope so both tests can use them.

On Findings, the test widens the view from 300 pixels until the strip shows only the first chip. Clicking the sign reveals the second chip and hides the sign, and a wheel up brings the first back. The arrow keys move focus and keep the focused chip shown without changing the search. Clicking the first chip sets the search to "Discovery" and still shows only whole chips. At 1600 pixels nothing follows, the sign is hidden, and every chip is shown.